Every download run, including one every 4 seconds in automatic mode, adds a download info log, and nothing ever removes them, so they pile up in the program directory. Also, if a log cannot be written, the run ends as a failure even though every scan was already delivered. Old logs should be cleared after a configurable number of days. A log that cannot be written should only produce a warning, and the program should report it with its own exit status, 4.

Today SaveDownloadInfoLog is const. It builds a timestamped name under ProgramDirectory() + "Log/", retries with "_2", "_3" until it can create the file, and turns a FileError into a thrown Error. That probably surfaces as a failed run even though delivery already succeeded. I want to catch the FileError, set a new logFailed_ flag and show a warning instead. ExitStatus keeps runFailed_ first and settingsMissing_ second, then returns kExitLogFailed before kExitOk. The engine can also fail to write its own log. So after a download and after setting the clocks, I fold Reader->LogFailed into logFailed_.

The writing moves into WriteDownloadInfoLog in the download code. I still need to confirm it keeps the no-overwrite naming. For tidying, LoadMainSettings reads the days from the settings into infoLogDays_, clamped to at least 0. Tidying on every 4-second run would be wasteful, so lastTidy_ on the monotonic clock limits it to once per kTidyIntervalMs (60000 ms) in automatic mode. In one-shot mode it runs after every run. What a zero value means for tidying still needs a look. Tests should pin the exit-status precedence, that a log write failure gives 4 rather than 1, the once-a-minute limit, and the clamping of negative days.